Two program entry points each carry their own copy of the same handling for parsed command-line arguments: print the help text and exit done, or print a "luxpanel-cli:" usage error and exit with the usage code. We want that handling kept in one place, so that the two programs cannot drift apart in wording or exit codes.

Right now this main calls cli::parseArguments, checks the variant for HelpText (writes it to out, returns cli::kDone) and for UsageError (writes "luxpanel-cli: " plus the message to err, returns cli::kUsage), then takes the Invocation. The other main, after its serve-program branch, repeats those same lines word for word. I'll move that step into the cli namespace, next to parseArguments, as a function taking the argument list and both streams. It returns either the Invocation or an int exit code, so each caller just returns the code if there is one. Passing the streams in keeps the writing testable and leaves each main owning its own stdout and stderr. The header needs QTextStream included for the new declaration.

A test should feed help and bad arguments into the new function with string-backed streams. It should check the exact text and that nothing lands on the wrong stream. It should also check that kDone and kUsage come back as ints, and that valid arguments give back the same Invocation parseArguments would.